The shared swap-interval code still carries a browser-only branch beside its desktop ones, so native desktop sources hold knowledge of Emscripten. The browser's no-op behaviour belongs with the rest of the web platform code, leaving the shared file purely native and easier to maintain.

The shared file today picks `disableSwapInterval` by platform. Apple includes `OpenGL/OpenGL.h`. The include guard `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` pulls in `GL/glx.h`. A dedicated `#elif defined(__EMSCRIPTEN__)` branch defines an empty function, because the browser draws on each display refresh and a page cannot ask otherwise. I want that empty definition in the web source that already supplies the toolkit and GLU pieces Emscripten declares but does not provide. There it sits next to things like `glutSetWindowTitle`, and it includes `app/swap_interval.h` so the signature is checked against the declaration.

After the move, the shared file drops the Emscripten branch, and its glx guard becomes just `!defined(_WIN32)`. That only holds if the web build stops compiling the shared file. I probably need to update the build lists so the web target compiles the web file and not the shared one. Otherwise it sees a `GL/glx.h` include it cannot use and gets two definitions of the function. A web link test is enough to confirm this: exactly one `disableSwapInterval` resolves, and desktop builds behave as before.